Opening another data file, whether through the open dialog or by dropping it on the window, silently throws away every station's fitted model even when those models were never saved. The user should be asked first, the way closing the window already asks. Cancelling should keep the models and the current file.

Today onOpenData works out the reader kind from the selected name filter and calls openDataPath directly. The drop handler calls openDataPath from its deferred timer callback. openDataPath replaces the sheet, so the stations' models go with it. The only place that asks about unsaved models is queryClose. Its save prompt is inline there: it asks only when modelsUnsaved is set and stationModels is not empty, saves all on Yes, and refuses if saving left modelsUnsaved set. I'll move that prompt into askToSaveModels, which queryClose then calls, and put a thin openDataAfterAsking wrapper in front of openDataPath for the dialog and the drop.

I'm not putting the question inside openDataPath itself. Its header says it is the open command after the dialog, and that probably covers paths like the command line where nobody is there to ask. The wrapper returns false on Cancel, and also on Yes when the save did not happen, so nothing is lost silently. The drop path should use it too. A test should fit a station, answer Cancel and check that the model is still there and the prompt text matches. Then it should answer No and check that the open goes ahead and the model is gone.